While a download runs, the task list shows no estimate of the time left. When tasks are restored, a task the user paused is queued and resumes on its own. The list should show the time remaining during a download, and a paused task should stay paused until the user resumes it.

The column set gains a time-left column, kColumnTimeLeft. It comes after kColState, outside the columns the task store keeps. This file has a kProgressBits mask of the columns that change with progress: size, received, time and speed. Merged changes probably use it to tell progress-only updates apart, so the new column belongs in that mask. Otherwise progress updates that touch only the time left would be handled as something more than progress. I also need to check how the store treats a column it does not persist, since kStoredColumnCount now ends at the state column.

In RestoreTasks, a stored row goes into the waiting list when it has a record (queued or in kColRecord) and IsFinalState is false for its state text. A paused task passes that test, so a restart queues it again and it resumes against the user's choice. I could make IsFinalState treat paused as final, but that probably affects other callers. Instead I add a direct check that the state text is not kStatePaused, and leave the rest of the waiting logic and the seq sort as they are. A test should restore one paused row and one unfinished row and check that only the unfinished one is queued.